The bounce-mailbox hint in the add-mail dialog shows "pop3s://..." next to the IMAP example. That suggests a POP3 mailbox is accepted, which is probably not true. The hint should show only the imaps form, so users are not led to enter an address that won't work.

In TFrmAddMail's constructor, the example label under "Bounce mailbox:" currently reads "imaps://bounces@mail.example.com/INBOX, pop3s://...". The trailing pop3s part is a half-finished placeholder. It probably promises a scheme the bounce-fetching code doesn't handle, though I still need to check how that code parses the URL and which schemes it accepts. If it doesn't accept pop3s, the honest fix is to drop the suggestion from the hint. Adding POP3 support just to keep the text true would be far more work. The label is static text built through EntryForm::exampleLabel, so only the string changes. The form layout, the field order and the OK handler stay the same.

I should search for other places that mention pop3s, such as help text or defaults, and make them consistent. There is little to test beyond checking that the dialog shows the IMAP-only example. If bounce-URL validation exists, a test there should probably confirm how a pop3s address is treated.